In the credit dialog, just moving the selection in the offers table takes that offer. An arrow key press or a stray single click adds a credit the player never asked for. A double click is supposed to take one offer, but it only works through a fragile timing check against the click that selected the row. Selecting an offer should only show its details, and a double click should take it exactly once. OK should also behave like it does in the other turn dialogs: its enabled state follows the model, and a refusal is explained to the player instead of the dialog closing silently.

Right now the currentRowChanged handler on offers_ shows the details and then calls model_.take for the row. It records takenBySelection_ and starts sinceSelection_. The doubleClicked handler then checks whether the same row was just selected within QApplication::doubleClickInterval() and skips the second take if so. That is the cause of both problems. Selection is not intent, so keyboard navigation takes offers. And whether a double click takes one offer or two depends on timing and on which row was selected before.

The fix is to split the two events cleanly. Selection only calls showDetails. The double click always calls model_.take once and then render. With that, takenBySelection_, sinceSelection_ and the QApplication include have no purpose here. The members probably also need to come out of the header, which I still need to check. I could have kept take-on-selection and tuned the timing guard, but any timing heuristic stays fragile. The comment above the handler also has to change so it no longer says selection takes the offer.

For OK, the other dialogs are moving to a shared Ok/Cancel row built by okCancelRow. guardOk checks the model before accepting and reports a refusal through a message callback. updateOk keeps the button's enabled state in sync with the model. I'll use the same helpers here and pass informationBox as the reporter, as TrainingDialog does. Because render() now calls updateOk, every take and every removeTaken refreshes the button. This relies on CreditDialogModel having whatever okEnabled/refusal interface those helpers expect, which I still have to check or add on the model side.

Edge cases: an invalid current index, for example when the selection clears, must not call showDetails. Double-clicking a row that was not selected before should take it once, as should double-clicking the already-selected row. Tests should pin down several things. Changing the current row leaves model_.taken() unchanged and fills details_. One double click adds exactly one taken entry. A right-click removal updates the OK state. Pressing OK while the model refuses keeps the dialog open and shows the message.